The CLI tests have their own private helper that forks the zerb32-cli binary with stdout and stderr thrown away. Other tests that need to start a build program quietly and wait on it have to copy it. Tests need one shared helper for this in the test support code.

Right now the CLI test file has its own `Spawn`. It forks, builds an argv from the program path followed by the arguments, points stdout and stderr at /dev/null, calls `execv`, and calls `_exit(127)` in the child if the exec fails. It returns the pid for the caller to wait on. Only the path to zerb32-cli is specific to that file. I move the body into the test support code as `SpawnQuiet(program, args)` in the zerb::test namespace, next to `RunProcess` and `BackgroundProcess`. `Spawn` becomes a one-line wrapper that passes `BuildPath("cli/zerb32-cli")`.

I keep it a bare pid and don't fold it into `BackgroundProcess`. That class kills the child when the scope ends, but these callers want to wait for it themselves. The header needs <sys/types.h> for `pid_t`. The implementation file probably already includes what fork/execv/freopen need, but that still needs a check. The doc comment goes just above the class, so it sits between the class's own comment and the class. I should keep the two comments apart. Existing CLI tests that use `Spawn` should keep passing unchanged. Their exit codes still come through the returned pid, and exec failure still shows up as 127.